The MAPI sources, including the buffer allocator, do not follow one formatting style. Include blocks are ordered differently from file to file. Short guard clauses are split over two lines in some places. Switch case labels sit flush with the switch. Trailing comments use inconsistent spacing. As a result, running the project formatter produces unrelated churn, and real changes get buried in whitespace noise during review. Bring these files in line with the agreed style, so the formatter leaves them untouched, without changing any behaviour of the allocator or the code that uses it.

The allocator file defines MAPIAllocateBuffer, MAPIAllocateMore and MAPIFreeBuffer on top of a 32-byte TBlockHeader, tagged by the kRootMagic, kLinkedMagic and kFreedMagic constants. Today it opens with the project header "mapi/MapiEntryPoints.h" and then lists cstdlib, cstring and mutex. Every early-return guard, such as the null check on lppBuffer, the calloc failure in NewBlock and the magic checks in MAPIFreeBuffer, is written as a bare `if` with its return on the next line. The trailing comments on the magic constants are aligned, with as little as a single space before the `//`. None of this is wrong, but it does not match the style the formatter now enforces.

The need is consistency, not behaviour. The intended rules appear to be: system headers first, then project headers as a separate block after a blank line. Short single-statement guards without braces go on one line. Trailing comments get two spaces of separation. Case labels are indented one level inside a switch, and out-of-class one-liner function bodies are expanded onto their own lines. The sibling sources need the same treatment: the table implementation, the store double, and the error-description helper. Otherwise the formatter check keeps reporting them. Probably any other MAPI sources that still carry the old layout need a look too.

I reformat whole files at once rather than only touching lines as they get edited. Touching lines piecemeal would spread whitespace edits across many future behavioural changes and make each of them harder to review. Keeping this as a pure layout pass, separate from logic work, means a reviewer can confirm quickly that only whitespace and include order move. It also means history tools can skip it cleanly. I let the formatter make the decisions rather than hand-tuning. That way the result is reproducible and the check stays green.

The one non-whitespace change is the include order, and that deserves a moment's thought. In the allocator there is no own header, so "mapi/MapiEntryPoints.h" was first. That placement incidentally proved the header compiles on its own. Moving it after cstdlib and cstring could hide a missing include inside it. The same applies where MapiEntryPoints.h or MAPILoader.h moves below cstring in the other files. I should confirm the header is still compiled standalone somewhere, probably via the files that include their own header first. Joining guards onto one line changes nothing semantically, because each guarded statement is a single statement. The `if / else if / else` chain in MAPIAllocateMore that picks the root stays multi-line. The longest joined line, the kRootMagic check returning MAPI_E_INVALID_PARAMETER in MAPIFreeBuffer, must still fit the column limit. The wrapped MAPIAllocateMore call in the error-description helper shows where the limit actually bites.

I also need to make sure nothing in the allocator's logic moves along with the reflow. The mutex-guarded linking under gLinkMutex stays as it is. So does the decision to silently accept a linked block in MAPIFreeBuffer, and the handling of a null lpObject by delegating to MAPIAllocateBuffer. Rearranging braces around those scoped lock blocks must not change their scope.

For verification, the build should produce the same behaviour. The existing allocator tests should pass without modification: allocate a root, chain several blocks onto it and onto a linked block, free the root, and see an invalid-parameter result for a foreign pointer. Running the formatter in check mode over these files should report no differences. It is also worth confirming that each touched header still compiles when included first in an otherwise empty translation unit.